When the app exits after some undos and recovery then replays the undo journal, every step is reapplied to the end. Undone steps come back as done, so the picture differs from what the user saw. Recovery should restore the undo/redo point that was current, and keep the undone steps available as redo.

Right now Undo and Redo move the journal's current step and update the menu state, but they leave nothing on disk to say where that step is. Recover can only replay every step in the chain and then clear nextFile/nextOffset. I want Undo and Redo to write a small position record next to the undo files after they finish. It holds fileNumber_, the header offset (stepDataPos_ minus kStepHeaderBytes), and allUndone_. I set positionKept_ first and clear it again if WriteUndoPosition fails. Recover reads the record and stops replay at that step. A record of file 0, offset 0 with everything undone means nothing was applied at all.

The record is only valid while the chain after that step still exists. OpenStep cuts the chain off, so OpenStep has to call ForgetPosition. That removes the file only when positionKept_ says one may be there. Otherwise every new step would pay for a useless file removal. I don't want to keep the position in the undo files' own headers, because rewriting headers on every undo or redo is riskier. Tests should check a recovery after undos, after a redo, after undoing everything, and after a new step that drops the record.